Our concurrency tests each build their own polling loop to wait for a condition. The loops differ in timeout (2 s, 3 s, 5 s), poll interval, and edge handling, and one of them waits with no deadline at all. On a loaded CI machine a fixed short timeout can flake, and an unbounded loop can hang the run. All tests should wait for conditions one consistent way.

In the chassis concurrency tests, each wait is a hand-written loop. It computes a deadline of Clock::now() plus 2s and sleeps 2ms or 1ms until the condition holds: TriggerCount() of "gdx" reaching 5, or answers reaching 150. Other test files repeat the same pattern with their own numbers. One file has a free WaitFor, another has a local WaitUntil template, and one loop in the synthetic stream tests has no deadline at all. I want a single shared helper, zvtest::WaitFor, declared in tests/common/wait_for.h. It takes a predicate and returns whether the predicate came true, so the timeout policy lives in one place and can be tuned for slow machines. I prefer that to promoting the app_support WaitFor, because app_support is specific to the app tests and the chassis tests should not depend on it.

Here the result can be ignored, as before. The loops only waited, and the assertions that follow still check the counts, so a timeout still surfaces as a failure. The lambdas capture by reference and test the same thresholds with >=, which matches the old loop conditions. I still need to check that every converted call site includes the header and that the helper's default timeout is at least as generous as the 2 s used here.